A page can still storm the person with print dialogs by opening pop-ups that each call print() and then close. Cancelling the print dialog should hold for the page and for every window it opens, so only one dialog appears. The page should not stay stuck in print(). Today each new window is asked afresh.

Today CPagePrinter keeps the refusal on itself, one per view. It sets m_cancelledOnThisPage, clears it on each committed load, and adds a quiet period that starts at 2 s and doubles up to a minute. A pop-up is a new view with its own printer and no memory of the cancel, so a page that opens ten windows and calls print() in each can show a dialog again and again. There is a second problem: the page may close the window while the dialog is up, which is why the printer carries an m_alive flag.

I mean to drop that per-printer state and keep the decline in CAskingPage under a Print kind. That type already tracks declined downloads and credentials, and it is changing so that a refusal is shared across the page's opened windows and their openers' chain. Because the decline then lives with the page and not the printer, a window that closes mid-dialog still records the cancel, so m_alive and the load-changed handler can go. The timed backoff also goes, since the refusal now lasts until the host sends the window to an address.

The new test clicks a button whose handler opens ten pop-ups, each printing and closing, and then fetches /stormed. It checks that a Print dialog appears and that Escape lets the page reach /stormed. It then waits 500 ms and checks that no second dialog appears.